A network port (tcp:// or rfc2217://) should be added to the recently used ports only once its connection is actually made. Today the port router only forwards calls, so nothing learns when a network connection finishes and the name cannot be recorded at the right moment.

Today PortRouter::open picks the local or network port, closes the old one if it differs, and returns whatever the chosen port's open returns. For a network port a true result probably means the connection has only started, and connecting() reports progress by forwarding to the active port. Because open() and connecting() just pass through, the window has no single point where a network connection is known to be finished. Recording the name on open() would also store addresses that never connect.

My plan is to let open() remember the name and arm a flag when a network open succeeds. connecting() then notices the flag is set while the port no longer reports connecting. At that point it clears the flag, and if a listener is set and probe() confirms the link, it hands over the name. If the connection fails, probe() should probably be false, so nothing is reported. Clearing the flag first means the listener fires at most once per open. A local open clears the flag, because networkActive() is false for it.

The header needs a setter for the listener plus the new members. The window code still needs a look, since it has to register the listener and keep calling connecting(). A test should pin down three things. The listener fires exactly once with the name after connecting() turns false and probe() is true. It does not fire when probe() is false. It never fires for serial opens.